When two downloads of the same file run at once, the second one waits for the first to release the partial file. Today that wait sleeps in fixed 50 ms steps and checks for a cancel or the launcher's exit only between sleeps, so stopping it is never immediate. The same flock retry-on-EINTR loop and the same handling of "no locks on this file system" are also copied in several places. A cancel or exit should end the wait at once, and every place that takes a lock should behave the same way.

Right now hold_part opens the partial file and then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. It treats ENOLCK and EOPNOTSUPP as "no locks here": it warns once through a static atomic and goes on without a lock. Any error other than EWOULDBLOCK is returned through held.io_error. On EWOULDBLOCK it logs "waiting for another download of the same file" once, asks request.client->stopped(), and sleeps kHeldPartTick (50ms). A cancel is therefore seen only after the sleep ends. The same try-lock loop also lives in FolderLock::try_take, claim_entry and the staged update file.

The folder-lock code is gaining a shared helper, platform::wait_for_lock. It takes a Stop and a waiting callback and returns a LockWait with the states Held, Busy, NoLocks, Stopped and Failed. Because flock cannot be woken, it still retries every kLockRetryTick, but it sleeps on stop.wait_for so that raising the stop ends the sleep at once. With an empty Stop it blocks in the kernel instead. I'll use it here rather than keeping the local loop and only swapping the sleep. That keeps the errno handling in one place and removes kHeldPartTick. The Stop comes from request.client->stop(), and a default Stop() is used when there is no client. In that case the wait blocks in the kernel, whereas the old code also had nothing to ask there and only polled.

The mapping is direct. Stopped fails with the stop's reason. Failed goes through held.io_error(taken.error). NoLocks keeps the warn-once and falls through to the still_named check, as before. Held falls through as well. Busy cannot happen here, because the call does not pass LOCK_NB. The waiting callback keeps the one-time log line across the outer rounds, since `said` lives outside the loop. The outer loop with up to 100 rounds, which re-checks that the file is still named, stays as it is.

Tests should pin down three things. First, a second holder waiting on a locked part returns the cancel's reason promptly once the client's stop is raised, well under a tick. Second, it proceeds once the first holder releases the lock. Third, the no-lock path still goes on without a lock. I should also check how the client exposes stop() and confirm that it is this thread's cancel scope.